Today, once an HTTP connection cap is reached (all peers, or one peer address), the server turns every newcomer away at once with a 503 or a plain close. This holds even when the places are taken by idle kept-alive connections or by clients that stopped partway through a head. One address that opens many connections and then goes quiet can therefore lock out its own later, live requests. At a cap, a newcomer should take the place of the connection that has waited longest. It should be refused only when every place is busy, and never at the cost of another address's connections.

The connection-cap policy in this test file no longer matches the server. At present the server keeps an Admission count, overall and per peer address. Each connection holds a ConnectionTicket that gives its place back when the coroutine ends, and a connection over either cap is refused at once. The edge test ConnectionsOverTheCapsAreRefusedAtOnce pins that down. It sets max_connections to 5 and max_connections_per_peer to 3, holds three idle kept-alive connections from 127.0.0.1, and expects the fourth from 127.0.0.1 to be refused. It then expects 127.0.0.2 and 127.0.0.3 to be admitted, 127.0.0.4 and a second 127.0.0.2 to be refused, with refused_connections at 3 and open_connections at 5. Under displacement most of those expectations stop being true, because every held connection there is idle and displaceable.

The alternative the code suggests is to keep refusing and shorten the keep-alive or head deadlines. That still leaves a window in which idle connections starve newcomers. Displacing the longest-waiting connection removes the window without new tuning. Refusal stays, but only for when every place is busy. The per-peer case displaces only the same address's own connection, so one address cannot evict another's. The admission logic probably moves out of this server source into a shared admission header, and the connection coroutine needs a way to be ended through its socket on its own loop. A displaced_connections counter sits beside refused_connections, and the config and counter comments need updating.

For this file, I drop the old cap test rather than patch it, and trim "connection caps" from the header comment. The hostile-client test elsewhere now checks that displaced connections close with nothing written. A fresh edge test should probably pin down several things: an idle connection is displaced, a busy one is not, the per-peer cap never touches another address, a 503 arrives only when all places are busy, and both counters count correctly.